pelmora ignores its command line entirely. Typing `pelmora --help` or `pelmora --version` in a folder actually starts the service. It writes config.toml into the folder, opens the browser, and never answers the question. A mistyped argument such as `--port 6080` does the same thing silently. Asking for usage or the version should print an answer and exit with status 0, leaving the folder untouched and opening nothing. Any other argument, or a combination of them, should print the usage to standard error and exit with status 2. That matters because users probe a new tool this way and should not get side effects they did not ask for.

Today `main()` takes no arguments, so the very first thing it does is `platform::prepare_process()`, followed by the startup that prints the target and config lines, writes config.toml, builds the router and opens the listener and the browser. Whatever a user passes is never read. Handling arguments has to come before all of that. Checking later would mean something may already have been written or opened by the time pelmora decides it should only answer. So I will make `main` take `argc`/`argv`, skip the program name (guarding the `argc == 0` case with `std::min`), classify the rest, and return early unless the result means "serve". The parsing and the answering go into their own unit so `main` stays a two-line gate.

Only the exact forms `--help`, `-h` and `--version` are answers, and each must be the sole argument. `--help --version` is an error, not whichever comes first. Any bare word, like `config.toml`, is rejected too. Otherwise someone might believe they had pointed pelmora at a config file. Help goes to stdout with status 0, while misuse prints the same usage to stderr with status 2. The usage should say that pelmora serves the current folder, mention config.toml, and point to pelmora(1). The version output starts with pelmora 0.1.0 and also names the bundled noVNC version.

The test runs each case in an empty temp folder with a fake opener. pelmora is reached through a small shell wrapper so the arguments can be supplied. For each case it pins the exit status, the beginning of stdout and stderr, and that the stream not expected to carry output is completely empty. Whenever usage is printed, it must mention the folder, config.toml and pelmora(1). Afterwards the folder must still be empty, and after a short wait the opener must not have run.